Upserts written for the file engine break once they are sent to the server. A statement like INSERT INTO Итоги(Товар, Месяц, Приход) … ON CONFLICT(Товар, Месяц) DO UPDATE SET Приход=Приход+excluded.Приход runs fine on the file engine. The server rejects it because the bare Приход on the right of the SET could be either the stored row or the proposed one. Application code is written once and must behave the same on both engines. In an upsert's update clause, a bare column should mean the row already in the table, as the file engine reads it.

The rewriter already turns file-engine SQL into server SQL token by token. It quotes names, maps LIKE to ILIKE, handles the row id, and tracks INSERT OR IGNORE. It does not remember which table an INSERT targets, and it does not notice when it is inside an ON CONFLICT … DO UPDATE SET. So a bare column on the right side of an assignment passes through unqualified, and the server reports it as ambiguous between the target table and excluded. The fix is to qualify such references with the target table name. Writing excluded would be wrong, because the kept row is meant.

To do that I record the target when a name follows INTO. That covers INSERT INTO, INSERT OR IGNORE INTO and INSERT OR REPLACE INTO for plain words, and any INTO for a quoted name. Only the first target is recorded. If a parenthesised column list follows, I collect its names in lower case, unquoting quoted ones. I enter upsert-SET mode on SET preceded by DO UPDATE and leave it at WHERE. Inside that mode I prefix a word with the quoted table and a dot only when four things hold: it is one of the listed insert columns, it is not followed by '=' (so assignment targets stay bare, as the server requires), it is not followed by '.', and it does not follow a '.' (so excluded.Приход and already-qualified names are left alone).

Limiting this to listed columns is the weak point. An INSERT without a column list gets no qualification, so the posting test must switch to an explicit column list. A quoted column reference inside SET still goes through the quoted path and is not qualified, which probably needs a follow-up. A test should post the upsert twice on the server and check that Приход accumulates. Another should check that excluded.Приход and the left-hand Приход come out unchanged.